The day timeline's hour rows currently build their own two halves and rebuild them inside set(), even though the halves only care about the entries and the wide/narrow layout. The timeline should own the halves and decide when each one redraws. Each hour row should then deal only with its label, which is lit at the present hour, and with plans dropped onto it. Splitting the work this way keeps each part simpler.

Right now SlotRow's constructor creates the upper and lower SlotHalf itself. SlotRow::set takes the model, a twoColumns flag and the actions. It skips work when all three match what it last saw. Otherwise it stores them, recolours the label and calls build on both halves. The row holds m_twoColumns only so it can pass it on to the halves, so the wide/narrow concern leaks into a widget that otherwise just shows the hour and takes drops. DayTimeline is the part that knows m_wide, so it should hand each half what it draws.

I'll have DayTimeline create both halves for each hour, keep them in order in a list, and pass them into the SlotRow constructor. The row still places them in its vertical layout and keeps pointers, so the painting and drop code that uses m_upper and m_lower stays as it is. SlotRow::set loses twoColumns and m_twoColumns, and its early return now compares only the model and the actions. The timeline calls build on each half itself, probably relying on the half to skip the rebuild when nothing differs.

A test should check three things. Toggling wide still rebuilds the halves. An unchanged model still causes no rebuild. The label still turns vermilion only at the current hour.